The test helper that runs a conversion end to end gives callers no way to see the converter's log output. Tests should be able to capture a run's log lines so they can check warnings and diagnostics, for example around subtitle handling, and not only completion and progress.

The `Convert` test helper builds a `TAVConverter`, applies `setUp` to its options, and wires up `SetOnComplete` and `SetOnProgress` to fill in `TRunResult`. It never touches the converter's log callback, so whatever the run reports is lost to the test. I am also changing subtitle output so that DVB clearing pages (subtitles with zero rectangles) are dropped rather than encoded. A test for that would want to confirm that the run logs nothing unexpected, or would want to look at what it does log.

I will add a trailing `onLog` parameter of type `TAVLogEvent` that defaults to empty. Existing callers keep compiling unchanged. The helper installs the callback through `SetOnLog` only when one is given, so runs without it keep the converter's default logging. The header comment has to say that the callback runs on the worker thread, so tests must collect lines in a thread-safe way. A test should check that lines actually arrive through the callback.